The file-name field with its browse button only lets the user pick files. Some settings name a folder instead, and their browse dialog should choose a folder, not a file. It should be possible to mark a field as one that names a folder, including from a designer form. The field should then open a folder-choosing dialog while keeping its title, current name and other behaviour.

Today FileNameEdit packs its settings (filter, filter index, dialog title, current file name) into a DialogRequest. The dialog runner turns that into a QFileDialog in AcceptOpen mode with AnyFile as its file mode. Nothing in the widget or the request can ask for a directory, so a field meant for a folder still gets a file chooser. I add a plain boolean alongside the other settings: a member defaulting to false, a getter and setter, and a Q_PROPERTY so forms can set it like filter or dialogTitle. DialogRequest gains a matching field, also defaulting to false. That way the dialog runner, and any test runner swapped in through DialogRunner, learns about it from the request rather than by reaching back into the widget. Existing fields keep their current behaviour because both defaults are false.

The request builder, dialogRequest, has to copy the flag over. The default runner has to pick QFileDialog::Directory when the flag is set and AnyFile otherwise. Name filters are still passed along; with Directory they probably matter little, but I leave them alone. A test should check that setting folders on the widget shows up as folders in the request handed to an injected runner, that it is false by default, and that a returned folder path ends up in the line edit.